Shader include expansion breaks down on bad include graphs. A file that includes itself is pasted sixteen times before the nesting limit stops it. Files that include the next file two or more times multiply the text until memory or time runs out. A cycle should be refused at once, with a message that names the file, and the text should stay as if that include were absent. One expansion should also have a hard cap on its size and on its work, and it should name the include it was on when it stopped. Legitimate nesting up to the current depth must keep working.

Today `Expand` walks the source line by line and hands each `#include "..."` to `ExpandInclude`. That function refuses only when `depth > kMaxIncludeDepth` (16). Otherwise it loads the file and recurses. The depth limit is the only thing that stops recursion. So a self-including file is copied once per level until the limit, which is what the old test pinned: sixteen "s" lines and one "nesting too deep" error. The limit does nothing about fan-out. If each file includes the next twice, the output roughly doubles at every level, and sixteen levels is already far too much text. Nothing bounds how much gets appended to `target`.

I want two separate guards. The first detects cycles. A file that is already being expanded further up the current chain should be refused with its own "shader include cycle" message, not expanded again. That needs the stack of open include paths to be passed through the recursion. Instead of adding more parameters, I'll bundle the target, the open stack, a load counter and an aborted flag into one state object. Both `Expand` and `ExpandInclude` will take it. The file layer resolves names in any case, so the comparison has to ignore case, or `SELF.qsi` would slip past `self.qsi`. I push the path only after a successful load and pop it when the expansion finishes. A file included twice in sequence by the same parent is therefore fine, and only a true re-entry is refused. Mutual inclusion (a includes b, b includes a) falls out of the same check.

Cycle detection alone doesn't stop fan-out through distinct files. So the second guard caps the whole expansion: 4096 include loads, and about 4M characters (`int64(4) << 20`) appended. I measure the length relative to the target's length when the expansion began, so a caller that passes a target that already has text isn't charged for it. The check runs before each append and counts the trailing newline. Once it trips, an aborted flag stops every loop at every level, so nothing more is appended. The log names the innermost open include, or an empty path at top level. Then, when the outermost include unwinds, I also log the usual "error load shader include" for it, so the caller sees which top-level include failed.

I keep the depth guard, and it still runs first. A deep chain of distinct files is not a cycle and should still be stopped at 16. A load failure still logs and returns before anything is pushed. `ExpandIncludes` and `AppendInclude` each build a fresh state. `AppendInclude` still starts at depth 1, and the bounds apply per call and not across calls.

There are edge cases to keep straight. The load counter goes up before the load is tried, so missing files also count toward the cap. The cycle check runs before loading, so a cyclic include costs no file read. The depth check comes before the cycle check, so a cycle deeper than 16 would report nesting rather than a cycle. That is acceptable because the cycle is caught much earlier in practice.

The old self-include test now contradicts the wanted behaviour and has to be rewritten. The new tests should check the following. Self-inclusion once, twice and three times, including a different-case name, yields "top\ns\nend\n" with one cycle message per refused include and no nesting error. A long line does not change that. Mutual includes produce "a\nb\nb\na\n" with one cycle message each. A chain sixteen deep assembles cleanly, and the seventeenth level reports nesting too deep. A fan-out graph stops at the bound and names the include.